The test harness still builds the main window the old way. The window now needs the phrase-list window as a companion and a settings file it can read and write. Tests must be able to exercise phrases and saved options without touching the user's real settings file.

The harness struct builds a temporary folder, the chat window, the game-start window, the server, the spy list and a recorder for sounds. It then calls setCompanions with the server, game-start window and spy list. setCompanions now also takes a Tphrases, so the harness stops compiling until it owns one. I declare it as a member next to gamestart and give it the chat as parent, the same way the program entry does. The window also needs a settings path, and the entry gets one from dataFolder(). Using that here would let tests read and overwrite the real varolobby.ini. So I point setSettingsFile at a file of that name inside the QTemporaryDir, which is already used for the dictionary folders.

If the path were left empty, the phrasesChosen handler would still update the tooltips but skip writing, so tests could not check that settings persist. loadinifile also runs when the local player connects, and it would read from an empty path, probably with no effect. Tests should check two things. Choosing phrases should set the tooltips on the phrase buttons and write Phrase1 through Phrase10 under the Pinfall section of the temporary file. Reconnecting should then load those values back. The sound recorder should also stay silent when PlaySounds1 is unchecked.